The timeline and differences dumps print each song's title only as its raw quoted bytes, even when the title could be shown as readable text. Callers also have to build a voice collection before they can ask for a listing. The listings should take the music file together with its optional voice bank and voice table file. They should apply them the way the converter does, and show titles as decoded text wherever decoding succeeds.

Today music_timeline_listing takes a ByteView of the music plus a prebuilt Collection. It checks the music magic and file header size itself, then walks the song records with record_at and song_count. timeline_listing prints the header line with quoted(timeline.title), which is the raw title. Each caller has to assemble the collection, and that can drift from how the converter applies the voice bank and table file. So I want the listing entry points to take the optional voice bank and voice table file bytes instead, and to open the file through a shared opening step, probably open_for_listing from listing_run. That step yields the songs and the collection, and its stop reason stands in for the magic and size check. The differences listing needs the same treatment so both dumps stay aligned.

For titles, I pass an optional TitleDecoder pointer defaulting to nullptr, so existing two-argument callers keep working. When decode returns nothing I fall back to the raw title, which keeps undecodable titles visible. The header no longer includes collection.hpp but does include title_decoder.hpp. A test should pin down the decoded title in the header, the raw fallback, and that a file failing the opening step yields none.